The gateway's PHP wire endpoint should accept the connection string in the forms clients commonly send: "host:port", "localhost:socket-path", and a "host=...;port=..." key/value form. A connect-timeout value should also be honoured. An unreachable server should come back as a KelvoErr reply carrying code 2002, so callers can tell a connection failure apart from a query error.

The existing wire tests cover exec and schema rowsets, but nothing pins down how the Conn field is parsed. Clients build that field in different ways. A plain host:port points at TCP. The "localhost:" prefix conventionally means the rest is a Unix socket path. A semicolon-separated key=value form shows up in DSN-style callers. If any of these is misread, for example a socket path treated as a port, the request lands on the wrong server or fails. I need to check the gateway's Conn parsing and probably extend it to handle all three forms. It also needs to read ConnTimeout so a dead port fails fast rather than hanging.

For the test, I run the same "SELECT DATABASE()" against a fresh database once per form. The ~0_ tag must equal that database name, which proves the right server and default database were used. Then an open ("C") against 127.0.0.1:1 with ConnTimeout 2 is posted to the open URL and must contain "<KelvoErr>(2002)".